The user secondary segment mapper hard-codes its replication object kind as a private 1024 constant. Other mappers carry their own local copies of such numbers too. The kinds should be declared once and shared, because the replication log stores them and they must never drift between mappers.

Right now the constructor of CWmipUserSecondarySegmentMapper passes a file-local kUserReplicationObject, which is 1024, to SetReplTransactionObject. CWmipUserMapper defines an identical constant of its own. The person, badge, account and assignment mappers each keep their own literal as well, and the badge mapper even passes a bare 8 to CBntCardholderTrans. Nothing ties these copies together. Someone could mistype one, or two mappers could quietly disagree about which kind a record replicates as.

Every other shared code in the project already lives in AccessCodes, so I'm adding a ReplicationObject namespace next to AuditObject there, with kUser set to 1024. I'm reusing that header rather than inventing a new registry. Here the change is a direct swap to ReplicationObject::kUser, and secondary segments keep replicating as user changes, as the new comment says. This file probably gets AccessCodes through its existing includes, but I need to confirm that, because the person mapper needs an explicit include. A test should check that the user secondary segment mapper still reports replication object 1024.